The standard command tree is missing three queries that SCPI clients expect. *OPT? should answer "0", since there are no options. SYSTem:ERRor:ALL? should drain the whole error queue in one reply, oldest first and comma-separated, or give the no-error entry when the queue is empty. SYSTem:HELP:HEADers? should list every registered header in a definite-length block. Without them, clients have to poll SYST:ERR? in a loop and cannot find out what commands exist.

Today the status group has *OPC?, *WAI and the event-setting command, and the system group has ERRor:COUNt?, VERSion? and the other error queries. *OPT? is a plain lambda that replies "0". For ERR:ALL? I take the connection's ErrorQueue and pop until it returns no value, joining each FormatError with ','. If the queue is empty at the start, I seed the text with FormatError(Error{}) so the reply is the usual 0,"No error". The queue ends up empty, so a following ERR:COUN? in the same line gives 0. The test should check that, and also check two real errors in order, separated by a comma rather than the line's ';'.

HELP:HEADers? needs the full list of registered commands. CommandTree only exposes commandCount(), so I am adding a const accessor, commands(), that returns the vector in the order the commands were added. I emit each pattern followed by a newline and wrap the result as an IEEE 488.2 definite-length block: '#', then the number of digits in the length, then the length, then the text. This fails for lengths of ten or more digits, but replies are capped well below that anyway. The test should parse the block, check that the stated length equals the payload size, check that the newline count equals commandCount(), and spot-check a few patterns, including the new header itself.